The tool-tip tests are much longer than what they check. Every test builds its own tool and calls Create on it. Several tests cover one behaviour in pieces. Event pumping and start-up of the main window are written out by hand, unlike the neighbouring window and menu tests, which now lean on the shared window harness. I want this file brought in line with those tests. It should be shorter, keep every current expectation (including the wrap, delay, colour and main-window tip checks), and give future tool-tip changes one obvious place to add a case.

Almost every test in this file opens the same way: it declares a clsToolTip `t` and asserts that `t.Create(&owner)` succeeds. Only the two lifecycle tests differ. CreateTwiceMakesOneWindow builds its own object on purpose, and EverythingReadsZeroBeforeCreate needs one that has never been created. The fixture also builds `a` and `b` in SetUp and snapshots the tool-tip palette there. WindowTips has its own fixture that makes a frmMain from `h.deps(temp_directory_path())` and calls startUp. One test waits by hand with two `processEvents` loops: one stops after 3000 ms, the other runs for 300 ms. The sibling test files now share a ScratchDir and `h.start`, so this file is the odd one out.

My plan is to let the fixture own the created tool `t` and call `ASSERT_TRUE(t.Create(&owner))` in SetUp. I will add a second, never-created member `fresh` for the before-Create checks. `owner`, `a`, `b` and `savedPalette` can become default member initialisers. That is safe because `owner` is declared before the two widgets. The palette snapshot then happens at construction, which is still before anything changes it.

I will fold the before-Create test and the create-twice test together, because both are about `fresh`'s lifecycle. The "another object has its own window" check then compares `fresh` against `t`, which already exists. For the same reason I will merge the add, remove and destroy tests, MaxTipWidth with text wrapping, and showing a tip with the auto-pop delay.

Merging changes the expected counts, and I have to get those right. Once `b` is registered, removing `a` leaves a count of 1, not 0. Registering `a` again makes it 2. A third, short-lived widget raises the count to 3, and deleting it brings it back to 2. In the tip test, the earlier tip must be hidden before the short auto-pop run, so that the visibility check observes only the new tip. The MaxTipWidth cases become a table of set/read pairs. It must keep 70000 reading back as 70000 − 65536, because the reply is 16 bits. The Margin test can use loops, but it still has to show that writing side 3 leaves sides 0–2 alone.

For timing, I will switch to the harness's waiting helpers, probably `within` and `pumpFor`, in place of the hand-written loops. I will keep the `EXPECT_LT(clock.elapsed(), 2000)` bound, so the 60 ms stay is still distinguished from the 20000 ms one. I should check that `within`'s own limit is comfortably above 2000 ms. The main-window test becomes one plain TEST. It uses `h.start()` and a `tipOf` helper that probably sends the help event and returns the tip text. Without a fixture TearDown, it must call `QToolTip::hideText()` itself at the end.

Several includes can go, such as QApplication, QHelpEvent, QToolTip, QElapsedTimer, filesystem and frmMain.h. That is only valid if WindowHarness.h pulls them in, which it probably does given the sibling files drop the same ones, but I need to confirm that. The cases that matter most, and must not be lost in the merges, are these: writes made before Create leave nothing behind, and produce no tip once created (`a->tipEvents` stays 1). A removed control gets its own tip event again. A NUL in the text cuts the read-back at that point. The job grid keeps its column tip until the tool is given a text.